The page reader checks only that a page's frame labels stand in their rows. A column inserted or deleted inside a page goes unnoticed, so its cells are read and written one column off. Such pages should be refused and named in the walk. Commands that delete or insert pages also need to know which rows a list or a new page takes.

Today a walk steps 34 rows at a time while column A holds "门窗立面". It takes a page only when its frame labels stand in their page rows: the profile headings of row 2, the glass headings of row 4, "技术要求" in row 17, the hardware headings of rows 22 and 23, and the title block labels in rows 32 to 34. This catches a row inserted or deleted inside a page, but it does not check columns. A label shifted sideways still sits in its row, so the page passes and every cell right of the insertion is taken a column out. I will extend the check to the labels' columns, and add the header captions of row 1 as a further anchor. A moved column then fails the frame and the page is skipped and named, the same way a moved row is.

Pages with a label missing from every row, typed by hand or written by another program, still place by the marker alone. The column check must not refuse them. The page-delete and page-insert commands should not work out page extents on their own, so the reader will give them the rows through listRows and pageBoundary. Tests should show that a page with an inserted column and one with a deleted column are both refused and named. They should show that a page lacking the labels entirely is still read. They should also pin the row ranges returned for a list and for a new page.